The tool today only works on Diamond and Pearl. A Platinum, HeartGold or SoulSilver image gets "Unsupported ROM", even though these games keep their species data in the same 44-byte record format. Only the file names differ. I want those three games opened, read and edited like Diamond and Pearl. I also want the extra records that follow the 493 species to be listed and addressable by index or name. These are the egg records and the Deoxys, Wormadam, Giratina, Shaymin and Rotom forms. Without them, users of the later games cannot reach form data at all.

At present `speciesNarcPaths` asks `rom::findEdition` only whether the code is known. It then picks paths by string prefix: "APA" gets the Pearl file with Diamond's as fallback, and everything else gets Diamond's `poketool/personal/personal.narc`. `tableInNarc` checks that the species members follow each other. It then returns a table that is always `kSpeciesCount` records long, and the 2 GiB bound is checked against the fixed `kTableSize`. Platinum also carries a file at Diamond's path, so the current fallback would quietly point at data that game never reads. That is the trap to avoid.

So the path choice should go by the edition's `game`, not by a code prefix. Diamond gets its own file. Pearl keeps its current pair and the comment explaining why. Platinum gets `poketool/personal/pl_personal.narc`, and HeartGold/SoulSilver get `a/0/0/2`. Platinum and HeartGold/SoulSilver get no fallback to Diamond's path, because the file there is not the one the game reads. Writing it as a switch over `rom::Game`, with HeartGold/SoulSilver breaking out to a final return, keeps every enumerator visible to the compiler.

The record count is the other half. Diamond and Pearl have seven records after the 493 species, and Platinum on has fourteen. I could require exactly that many, but a hacked or trimmed image might carry fewer. Refusing it would be worse than reading what is there. Instead `tableInNarc` takes a `maxRecords` from `recordCountOf(game)` and starts counting at `kSpeciesCount`. It extends the count while the next member exists, is exactly `kRecordSize`, and starts where the previous one ended. The 493 species stay mandatory; only the tail is optional. The 2 GiB check then uses `kRecordSize * records` instead of `kTableSize`, done in 64-bit arithmetic. `SpeciesTable` grows a record count. The raw-offset path with no file table keeps `kSpeciesCount`, since nothing there says how many extra records exist.

Other places have to follow. `SpeciesTable`'s definition needs the third field. The CLI must read `table->recordCount` records, not `kSpeciesCount`. Species lookup by number or name must cover the extra indices, so names come from a helper that maps indices past 493 to form names. The error text should print the real upper index instead of a hard-coded 492. The unsupported-ROM message drops its special mention of Platinum and the Johto games and lists all five titles. The item lists differ per game, so item naming needs a per-game table. The CSV import probably needs checking too, to see whether it accepts rows past 492.

For edge cases: `locateSpeciesTable` dereferences `rom::findEdition(gameCode)` for the count. That is fine only because an empty `paths` list, which is what an unknown code gets, probably returns before the loop. I should confirm that ordering still holds. A NARC with fewer members than the maximum must stop cleanly, and the `memberCount()` bound in the loop handles that. A tail member with a different size or a gap also ends the count without failing.

Tests should pin down several things. Each game code should map to the right path list, and Platinum and HeartGold/SoulSilver must not fall back to Diamond's file. Full NARCs should give 500 and 507 records. A NARC with a short or non-contiguous tail should give 493 plus the contiguous part. The raw-offset path should stay at 493. Name lookup should resolve a form such as "Rotom (Wash)" only when the table has that many records.